When a batch runs several files at once, the window's progress bar, rate text and click count stay blank for the whole run. Run one file at a time, the window shows each file's range, its position and rate as the pass goes, and the click count, and the last position reached before that file's row appears. Parallel runs should look the same to the user: while the run waits for the first file in order that is still running, the window shows that file's progress, and it shows where the file got to before its row appears.

Today each file in a parallel run gets its own JobPort. Its SetProgressRange, SetProgressPosition and ShowClickCountText are empty overrides, so everything the pass reports about progress is dropped. Messages are kept and replayed in file order, but progress is not. RunInParallel's thread blocks on running.ended with a plain wait until the front file of the window has ended or a place frees up for another launch. Nothing wakes it just to update the window, so even if JobPort kept the progress, nothing would pass it on.

I don't want the job threads to call the WindowPort directly. Several passes run at once, and their ranges and positions would interleave on one bar. The window would also be driven from worker threads, which the rest of the runner probably avoids, since messages are gathered and shown later by the run's thread. Instead, JobPort stores the latest range, position, rate text and click text in a Progress struct under its own mutex. It also keeps a change counter that grows on every call. The run's thread reads a snapshot with progress() and decides what to show. Only the front file, the first in order still running, is shown, because that matches what a one-at-a-time run would display while it is on that file.

To get regular updates, I turn the wait into wait_for with a short interval, kProgressInterval, set to 200 ms, using the same predicate. Each time it times out, I release running.mutex, show the front file's snapshot, and take the lock again. That way the window is never touched while the lock that job threads need is held. I take a reference to the front FileJob before waiting. Only this thread changes the window deque, so the reference stays valid. When the front file has ended, I show its progress once more before popping it and reporting its row. A file that finishes between polls, or before the first one, still leaves its last position on the bar, as it would in turn.

The forwarding lives in a small ProgressShown helper that remembers the ordinal and change count it last showed. If there have been no changes, or the ordinal and count are the same as last time, it does nothing, so polling doesn't repeat identical calls. It sends the click count first, so a new file's range never appears next to the previous file's count. It sends the range only when the shown file changes and max is not zero. It sends the position only when there is rate text, which avoids showing a position the pass never reported with a rate.

On the test side, RecordingPort has to record every SetProgressRange's max together with the last position set after it. RunLeft carries that list, so the existing comparison of parallel against in-turn runs also checks progress. Polling timing means intermediate positions will differ between runs. That is why the recorded shape is per range with only its final position, not every position.

The test should pin down that, for each jobs count, the sequence of (range max, last position) pairs matches a one-at-a-time run. That means every file's range appears in file order and ends at the same final position. It should also check that a file that finishes quickly, before any poll fires, still shows its final position.